Moving crates is too slow when many of them share one place. Each move of a triangle refiles it in the terrain index at once, and the cost of that grows with how many other triangles sit in the same cells. So a stack of a few hundred crates riding up and down turns every tick into work that grows with the square of the stack. A move should cost little more than writing the new corners, as it would in a plain list. Every answer, for collision, the walk out of terrain and drawing, must stay exactly as it is now.

Today moveTriangle writes the new corners and then calls terrain_index::refile(p) straight away. Refiling unlinks the triangle from every cell it was filed in and links it again. Unlinking, in cell_chains::unlink, walks the singly linked chain from the cell's head until it finds the entry for p, with an assert that it is there. If three hundred crates sit on top of each other, they share the same cells and their chains are hundreds of entries long. Each move then walks a long chain, and moving the whole stack once costs about the square of its size. That is the cause. The queries themselves are not the problem.

I want two things. First, a move only marks the triangle and puts it in a to-do set once, and the index files it again just before it answers its next question. A crate that moves for many ticks with no question in between is then filed only once. Second, the entries get back links and each record remembers where its run of entries starts, so unlinking no longer searches. I could make unlink cheaper alone, but then every tick would still refile every crate even when nobody asks. I could batch the moves alone, but one batch would still be quadratic. I need both. For mobile cells I also plan to keep a box of how far their triangles reach, so a question can skip a cell whose crates have all moved away.

The deferral is where bugs would hide. Every entry point has to flush the pending moves first: the collision question, the walk out of terrain, and triangles_near for drawing. If one of them forgets, it answers with stale cells. Drawing may be the first question after a run of moves, so it cannot rely on a collision query having flushed. A triangle moved twice before a flush must be queued once, which the flag on primitive handles. Moves of ±3 cross cell borders, and a crate that leaves its cell must not be left behind in it. Three hundred crates with identical corners also stress the corner sorting, which now orders corners so that equal shapes compare equal whatever order their vertices were given in.

The current "near a rectangle" test has its check written inline. I will pull it into a fixture helper that takes any rectangle. It checks that the answer is in list order, holds no triangle twice, and holds every triangle whose box meets the rectangle. The new test can then ask it around the moving stack, and the old test becomes a loop over calls to it.

The new test builds a ground of two triangles, three hundred crates at one spot and five scattered ones. It asks a square question before the first move, while everything is still static and sorted. Then it runs 160 ticks: up for the first 80 and down after, with sideways moves of 3 in either direction in some stretches and none in others. Questions come only on ticks where tick % 16 is at most 3, so bursts of asking alternate with runs of silent ticks. In each burst the drawing check goes first, then expect_agreement_near, expect_square_agrees and expect_walk_box_solid around the top crate. That pins the flush-before-answer rule for every kind of question and the case of many moves with no question in between.

The fuzz harness should grow the same idea with the level's own crates riding up and down, checked against collideAllScan. primitive needs the new flag, and addVertex has to set it false.